The battery strip decides whether to draw by reading the global USB and serial connection flags directly. It also keeps its own list of which logger types report battery. That list can drift from the type knowledge used elsewhere. The strip should take both answers from the shared sources: the workflow for whether a logger is linked, and the shared type table for whether it reports battery.

Today BatteryStripShowsLogger treats types 1, 3, 4, 5 and 6 as battery-reporting, and also any logger whose id starts with 'i'. paintEvent passes g_bUsbConnected || g_bSerialConnected as the connected flag, which is why the file includes the link globals. The workflow is gaining per-type lookups through LoggerTypeOf, for stopsOnDownload, description and usbStatusPoll. Keeping a hand-written type list here repeats that knowledge, so I'll ask LoggerTypeOf(type).reportsBattery instead. For the link I'll ask the workflow through LoggerLinked() and stop reading globals. That is also why the includes change.

The strip needs an m_pWorkflow pointer, probably set where it is constructed. I'll guard a null pointer so that an unwired strip just draws as inactive rather than crashing. The 'i' id rule stays as it is. A test should call BatteryStripShowsLogger with connected false and expect false. It should check each type the table marks reportsBattery and confirm the result matches the old list for types 1 and 3 through 6. It should also keep an 'i'-prefixed id showing for a type that does not report battery.